The chart component's calls take long positional argument lists. Some have a dozen or more plain ints, most of them ignored. Every call returns a bare int code (kChartOk, kNoSuchChart, kNoSuchRegion, kBadArgument). A call site is hard to read and easy to get wrong when two ints are swapped. A failure also says nothing a person can read: it doesn't say which chart or region was missing or what was wrong with an argument.

Callers should be able to state only the fields they mean, and the rest should take defaults. Each call should return the project's usual Status, with a code and a readable message.

Today every method of QtChartComponent mirrors the windows' positional call shape. createChart takes the window, the identifier, four geometry ints, colour, style, options, backImage and fontName. addBarSeries takes thirteen arguments, and most of them are commented-out names. Each method returns an int. findRegion returns nullptr for both a missing chart and a missing region, so missing() has to look the chart up again to choose between kNoSuchChart and kNoSuchRegion. kBadArgument is one code for quite different faults: no window, a negative size, a second region, fewer values than counted, minimum above maximum, negative decimals.

The interface is moving to small structs with defaulted fields (ChartFrame, ChartRegion, ChartGrid, GridlessSeries, ChartLegend, LabelAxis, DataAxis, BarSeries), and the calls will return Status. In this file I rewrite each override to read fields from the description and return Status::ok() or an error. The drawing logic stays as it is: same colour defaults, same frame choice from style, same emplace of values into pie or bars, same replace-on-create through deleteChart.

For the errors I need two helpers in the anonymous namespace. noSuchChart(chart) returns Code::NotFound with "No hay gráfica N". badArgument(what) returns Code::Invalid with the message. That needs std::to_string, so I add the string include. Rather than keep missing() as a second lookup, I give findRegion a Status& out-parameter. It fills that with either the no-chart error or "La gráfica N no tiene región M" and then returns nullptr. One lookup then yields both the pointer and the reason, and missing() goes away. I could return a pair or an expected-style type instead, but an out-parameter keeps the null-check shape each caller already has.

I split the old combined conditions so each message names its own fault. createChart reports no window separately from a negative size. addDataAxis reports minimum above maximum separately from negative decimals. The old count-versus-span check becomes a call to series.counted(), compared against values.size(). The old check also rejected a negative count. I'm relying on the comparison to take care of that, because a negative cast to size_t becomes larger than values.size() and is refused before begin() is moved. A second region still refuses, now with a message. draw still treats a chart whose view has gone as no such chart.

The header for the class changes to the new override signatures. I give draw and deleteChart a default of kChartId, since the windows always use that identifier. The recording double mirrors the new shapes and returns a Status result. Every window that calls the component has to switch to the struct form, and anything that stored the int result and tested it for non-zero needs a look. The interface comment used to say a non-zero result means a call was made, and that no longer holds with Status.

Tests should pin down the following. A region call on an unknown chart gives NotFound with the chart message, and on a known chart with region 0 or 2 gives NotFound with the region message. createChart with a null window, and with a negative width, gives Invalid. A count beyond the values gives Invalid. A second addRegion is refused. An inverted axis range is rejected. draw and deleteChart on an absent chart report NotFound, and on an existing chart report ok.